The signed-in shell's string table knows too much about the UI. It switches over home pages, reaches into the ops and rewards tables, and looks up page titles from the home page list. That ties plain text data to navigation code. The table should hold only text and sit with the other localisation tables, while page labels live with the page facts. Sidebar and floating-bar labels must stay the same in every language.

Today `HomeStrings` carries `sidebarLabel`, `floatingLabel`, `pageTitle` and `notBuiltYet`. The sidebar label switches on `StayPage`, pulls some entries from `OpsStrings` or `RewardsStrings`, and otherwise maps the page to a `side.*` or `title.*` key. So the strings header includes `stay_page.h`, and its source includes the home pages and two other packages' tables. I want the table moved under the l10n tables with none of that. Keeping labels as members would keep the dependency, so I'll make them free functions next to the page facts. They take the page and a language, and callers pass `texts.language()`. `HomeSidebar::refresh` and `FloatingNav::refresh` change in the same way. `stay_page.cpp` should read names and permissions through `pageFacts` instead of `homePage`.

The tests that build expected labels have to follow. The nav check goes over every shown entry and picks the sidebar or floating label by the `side-` name prefix. It doubles `&` and compares with `startsWith`, because the floating Today entry can carry a pending count. The locale test sets a language, opens Today, and expects the sidebar text to match that language's label exactly. Both need the new header includes. These tests build their expected labels with the same functions, so they show only that the shown entries match those functions, not that moving the labels changes no visible text.